Several source files, this test file among them, no longer match the project's agreed formatting. Some calls and initialiser lists wrap short of the line width, some wrap past it, and assignments break in more than one way. Running the formatter on any of these files therefore produces unrelated churn that hides real edits in review. The wanted outcome is that every affected file is laid out the way the formatter lays it out, with no change in behaviour.

In this test file, `dataFramesSent` splits the conditional mark passed to `run.countSent` over two lines, aligned under the ternary. The `INSTANTIATE_TEST_SUITE_P` list for `CloneExchangeCancel` wraps each `CancelCase` at its own hand-picked point. Other files have the same kind of drift: long assignments in `CloneExchange::cancel` and in the verify and read helpers break after the `=` (though the one in `verify` breaks before it), and one `std::cerr` message is split although it fits. The lines that now get joined or kept whole run to at most 100 columns, so I take 100 as the limit, with wrapping before `=` and breaking just after an opening paren or brace. This is probably how the project's formatter is set up, but I still need to confirm that against its config. The fix is to run that formatter over the drifting files rather than hand-edit them, so the output is exactly what later runs will reproduce. Hand-fixing would only reintroduce small differences.

Nothing here may change meaning. Each of the six cancel cases keeps its name, `TransferMode` and `CancelPoint`. The name lambda stays the same, so the generated test names do not change. `dataFramesSent` still picks `kReadRequestMark` for reads and `kDataBlockMark` otherwise. The existing tests are the check: they should pass unchanged, and rerunning the formatter on these files should leave them as they are.